The sources follow no single layout. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. Long conditions break before `&&` or `||` in some places and after them in others. Trivial `case` labels take three lines where one would do, and trailing comments are padded into columns that drift whenever a line changes. This makes diffs noisy and reviews slower. I want the window-management and input-routing code, along with its neighbours, brought to one consistent style, with no change at all in behaviour.

The input-routing file does several things: it routes mouse buttons and wheel events to a target window, decides whether a press counts as a double click, updates the tracked cursor position, and handles window-level input events such as Activate, Deactivate, Close, Placed and Minimized. It also sends WM_SIZE, WM_ACTIVATE and WM_MOUSEACTIVATE with computed parameters. The logic is fine. The layout is the problem. Wrapped arguments to SendMessage, NewMessage and PlaceWindow are aligned under their opening parenthesis, so renaming a callee or adding a parameter forces every continuation line to move. The double-click test and the mouse-kind check in RouteInput put `&&` and `||` at the start of continuation lines, while other code puts them at the end.

My target style is simple. Continuation lines take a fixed extra indent instead of following the open bracket. Binary operators end the line they break from. A case label whose body is a single short statement sequence sits on one line. A trailing comment has one space before it instead of being padded into a column. In this file that means re-indenting the wrapped arguments in RouteButton, RouteWheel, ScreenMinimized, the Placed case and both WM_ACTIVATE sends in SetActiveWindow. It also means moving the operators in the Double computation and the RouteInput kind check to line ends, and folding the Deactivate case into one line.

I am choosing fixed indentation over bracket alignment because alignment is what produces the churn I want to get rid of. Keeping the old alignment and only fixing the operators would leave that cost in place. Reformatting only this file is also not enough. The event header has padded enum comments and one-line static factories that put several statements on one line. The control file and DefWindowProc have the same multi-line trivial cases and aligned continuations. Those need the same treatment in the same sweep, or the inconsistency just moves elsewhere. The factory functions go the other way from the case labels: they expand to one statement per line, because a function body with several statements should not be squeezed onto one line. FindDragTarget's empty loop body collapses to a single line, since there is nothing inside it.

For edge cases I have to confirm that collapsing a case changes no control flow. `case TInputEvent::Deactivate: SetActiveWindow(nullptr); return false;` keeps both the call and the return, so nothing falls through to Close. The same holds for WM_CLOSE in DefWindowProc, where DestroyWindow still comes before return 0. WM_QUERYENDSESSION still falls through to WM_NCACTIVATE's return 1. The alClient case keeps its break. Moving operators to line ends keeps the exact operand order, so the short-circuit order of the double-click check is unchanged: Window first, then the CS_DBLCLKS class style, then the same window, same button, timing and distance.

Nothing outside formatting should change. Every token stays in the same order; only whitespace and line breaks move. A reliable way to confirm this is to compare the files with all whitespace ignored, which should show no differences. Whether a shared formatter configuration exists that would enforce this style still needs a look. If one does, it should be updated so that later edits do not drift back to the old layout.

For verification, the build should produce the same results as before, and the existing input and window tests should pass unchanged. They probably cover double-click detection, activation on click, and Placed and Minimized handling. A useful extra check is that running the formatter again over the reformatted sources changes nothing. That pins the layout down so it stays consistent.